In the TV player, the help bar jumps back to the bottom right corner every time the player window is resized or the next item re-lays the window out. An operator who has dragged the bar somewhere out of the way loses that placement on the next resize or item change and has to move it again. The bar should stay wherever the operator put it. It should go to the corner only when the player loads, or when the operator double-clicks the bar to send it back to the corner of the player at its present size.

Right now frmTV::Layout sizes the help bar to the smaller of the window width and 1024, then calls PlaceHelpBar at once, and PlaceHelpBar puts the bar in the bottom right corner. Layout runs on load. Judging by the symptom, it probably also runs on every resize and whenever an item re-places the player, though I should confirm that against the resize handler and the item-loading path. So any position the operator gives the bar by dragging lasts only until the next layout pass. The drag itself works; the layout code simply overrides it.

The fix is to take the corner placement out of Layout and call PlaceHelpBar once in Form_Load, just after LoadTV and Layout. Layout still resizes the bar and places the show list and the font bar. The double-click handler presumably already calls PlaceHelpBar, or does the same thing, which would explain why the wanted behaviour names it. I need to check that it computes the corner from the current width and height rather than from a cached position. I could keep the call in Layout and skip it once the bar has been moved, using a "user moved" flag. But that adds state that has to be reset on load and on double click, and it still moves a bar the operator never touched, which the wanted behaviour does not ask for. Making load and double click the only two entry points is simpler and matches the rule exactly. I'll put a comment at the Form_Load call so nobody moves it back into Layout.

There are edge cases. If the player shrinks, a bar that was moved, or even one left in the old corner, can end up partly off-window. The behaviour I want accepts that, and the double click is the way back. The bar's width still tracks the window through Layout, so a narrow window can make it narrower without moving its left edge. A closed and reopened player must start in the corner again. Since close deletes the instance and frmTV::instance rebuilds it, Form_Load runs afresh, and the new window should come back at 1024 by 768.

The test drives the mouse with synthetic events sent straight to the help bar, because a real drag in an offscreen test is unreliable. Two tvText items let F12 move to item 2, which re-places the player. F2 toggles the help bar. After the second item the bar may already be visible or hidden, so the test presses F2 again only if needed before the double click.

The test has to pin down several things. First, the bar starts at tv width minus bar width and tv height minus bar height after F2. Second, a resize with the bar unmoved leaves it at that old corner, not the new one. Third, a drag by (-40, -300) sticks through a resize, through advancing to item 2 with giCurTVNo becoming 2, and through another resize. Fourth, a double click puts the bar in the corner of the window as it is now, which must differ from the first corner, otherwise the check proves nothing. Fifth, after closing, flushing deferred deletes, confirming frmTV::exists is false and reopening, the bar is in the corner and the size is back to 1024 by 768.

For visual checks I'll add optional screenshots, written only when VT_SHOTS_DIR is set, after a short event-pump loop. This needs QGuiApplication, QScreen and QTest included. With the variable unset the test behaves the same, so normal runs are not affected.